When the result handler passed to `BatchConverter` throws, the converter stops. Workers that ran late on later batches may still be reading a batch's text and writing its outcome at that moment. Only the case where converting itself throws is tested today. A handler that throws partway through the results, while other batches are still held by workers, is not covered. I want the late-workers test to cover that case too. A failure in the handler should then leave the outcome the same as in the other cases, and a stuck worker should not be left writing into a batch that is already gone.

The converter side is changing so that a throwing handler no longer skips the step that keeps a batch. Before, if `handler_` threw, the `recycle` lambda never ran. The owned batch was then probably destroyed while a late worker still held it. Now every exit passes through `keep`. It parks a held batch in `orphans_` and reuses it only on success. The existing test, `LateWorkersChangeNothing`, throws only from conversion: a "bad" line makes `ConvertNumbers` throw, which lands in `outcome.failure`. That path already moved held batches to `orphans_`, so nothing exercises the new one.

To reach it, the handler in this test file has to throw for a reason found during conversion. I add a second marker, "BAD". `ConvertNumbers` does not throw on it. It records the line's index within the batch in an optional `Bad` and returns early, so `Values` holds only the lines before it. The handler in `ConvertAll` first appends those values, then throws a `runtime_error` carrying the index. That mirrors a real handler that hands out part of a batch and then fails.

I move `lines += numbers.Lines` after the throw. That way the running line count only advances for a batch handed out in full. Whatever `ConvertAll` later does with `lines` and the error text probably relies on that, so I need to check how it builds the outcome. `Bad` must be reset at the start of every conversion. `Numbers` objects are reused across batches once they return to the spare pool, and a stale index would make a later, clean batch throw.

`Blocks` gains a `mark` parameter that defaults to "bad", so existing callers stay unchanged. The bad line is padded the same way, with the mark and seven spaces. For the three-letter markers used here, that keeps each line as long as the zero-padded numbers, so every block still holds the same count of lines and `LinesPerBlock` remains valid. The test loop becomes a loop over pairs of bad-line positions and marks, which needs `<utility>` for `std::pair`. The structured binding gives the vector and the mark together.

The new case puts "BAD" at `2 * per + 5`, a few lines into the third block. With sixteen blocks and three workers stuck through `stuckOnWorkers`, later batches are still in workers' hands when the handler throws. The early position matters for that reason. A failure at `12 * per`, like the existing "bad" case, would leave fewer batches in flight behind it. Five lines in also means some values from that batch are handed out before the throw, so the partial hand-over shows in the outcome.

The test should pin down that this case yields the same outcome as the others compare against. That means the same values, including the partial ones, and the same failing line. The late count and the `released` flag should behave as they do for a conversion failure. It also gives any memory checker run over the tests a chance to catch a late worker touching a batch after the handler's throw. Probably the converter's teardown frees `orphans_` only after the workers are released, and that is worth confirming.